The InstanceChannelName test is the only thing in this test file that needs std::regex and <regex>. That makes the file heavier than it has to be. The test should check the same name shape without regex: "NimraLauncher-" followed by exactly 16 lowercase hex digits. It should still catch a malformed name and print it on failure.

The OneNamePerFolder test checks InstanceChannelName's output with std::regex_match against "NimraLauncher-[0-9a-f]{16}". As far as I can tell, that one line is the file's only reason to include <regex>. std::regex is slow to compile and pulls in a lot, and the pattern is simple enough to check by hand. I could write a small helper loop, but three plain std::string checks say the same thing more directly. First, the total length must equal the prefix length plus 16, done as an ASSERT so the later checks never run on a string of the wrong length. Second, rfind of the prefix at position 0 must return 0. Third, find_first_not_of("0123456789abcdef", 14) must return npos, where 14 is the prefix length.

Edge cases: uppercase hex or extra characters fail, the same as with the regex. The later assertions about stable names per folder and distinct names for "/opt/nimra2", "/opt/Nimra", a trailing slash and "" stay as they are. Each new check streams `a` so a failure shows the actual name. Other uses of <regex> in the project probably need a separate look.